The test sources have drifted from the project's formatting conventions. Includes are grouped inconsistently: gtest sits first in some files, the standard headers are out of order, and ResultValue.h is jammed at the top of the local block. Some lines also run past the column limit. The goal is a purely cosmetic cleanup, so that the formatter reports nothing and later diffs stay clean.

In the options-sheet test, gtest/gtest.h sits above the Qt headers, and ResultValue.h comes before CApplication.h instead of in alphabetical order among the quoted headers. The one-line Local helper, which wraps TaskTime::ToAbsolute in ValueOf, is probably longer than the column limit. The sibling test files have the same faults: std headers out of order, overlong ValueOf(TaskTime::ToAbsolute(...)) expressions, misaligned continuation parameters in the headless base, and uneven padding in a brace-initialized array.

I want formatter-shaped output rather than hand edits, so I will follow one layout everywhere. System and std headers come first, then gtest in its own block, then local quoted headers sorted alphabetically. Wrapped arguments align with the opening parenthesis. Behaviour must not change at all, and in CHeadlessTestBase.cpp the own header has to stay first. No new test is needed. The check is simply that everything still compiles, the existing suites still pass unchanged, and a formatter dry run comes back clean.